When a refill is sized, any entry that starts within one chunk of the offset can stretch the read, even when a large stretch of unused space lies between it and the current entry. On scattered free space this reads megabytes of bytes nobody needs. A refill should extend only over small gaps to the next entry. Entries farther off should get a read of their own.

Span walks up to kSpanEntries entries starting at entry. It stops at head or at the first entry that starts at or past offset + mChunk. For each entry it raises need to that entry's end relative to offset plus mReadSize, and it returns mChunk once need reaches a chunk. So one entry near the far end of the chunk pulls the whole gap before it into the read. The comment says fragmented space is not read whole, but sparse entries still defeat that.

I will add a second break condition. The walk stops when an entry starts more than a merge threshold (about 256 KiB) past the bytes already needed. The test is e->start - offset > need + kGapMerge, and it is checked only when e->start > offset, so the subtraction cannot underflow for an entry that begins before or at offset. A minimum-size read still holds, because need starts at mReadSize. Reading across a short gap is still cheaper than a separate read. A fixed constant is simpler than making the threshold depend on mChunk. A test should use two entries inside one chunk. With a gap just under the threshold, one read should cover both. With a gap just over it, the refill should stop after the first entry.